The simulator encodes names and passwords itself, separately from the console. When the console's wire encoding differs from this, for example when GBK is unavailable or a character cannot be encoded, comparisons and echoed names stop matching. The simulator should encode text exactly as the console sends it.

Right now gbk() builds its own QStringEncoder for "GBK" and falls back to UTF-8 when the encoder is invalid. The comment says the shared codec was left out on purpose so the simulator could be built on its own. That independence costs correctness. Whatever rules the console uses, such as its fallback when GBK is missing or its handling of unmappable characters, can differ from this local copy. The simulator then compares names and passwords against bytes the console never sends, and prints names differently from how the console shows them.

I'll have gbk() call WireCodec::encode(text) and return its .bytes, and swap the QStringEncoder include for wirecodec.h. I'm keeping the gbk() name so its callers don't change, and updating the comment. I still need to check that the simulator's build links the shared codec. A test should confirm that a non-ASCII name or password sent by the console matches the simulator's comparison, and that it is echoed back byte-for-byte.